The timeline export benchmark (H.264 with loudness measurement) reports only wall-clock phase times and resident memory. On a shared machine the wall clock jitters too much to show whether per-frame work during the write phase has improved. The benchmark also cannot tell whether frame-sized pixel buffers are being reused or allocated fresh, and fresh allocations fault in pages on every frame. I want the benchmark to report the processor time and page faults spent per written frame. I also want it to report how many frame-sized buffers were allocated during a run, so that regressions in buffer reuse show up as a number.

Today the benchmark's Fixture::run polls the export queue every 5 ms. It records when the exporter first has a job and when it no longer does, and splits the run into fit, write and measure phases from wall-clock time. While a job is running it samples residentMB into a first-half or second-half slot. The only throughput figure is write_fps, which is frames over write seconds. Other load on the machine can move that figure a lot, and it cannot separate work done in the process from time spent waiting.

The pixel buffer pool is being moved out of the render storage code into a shared PictureBuffers component. That lets the decoder's RGBA images and the render images draw from the same recycled buffers. The point of that work is to avoid new mappings whose first touch faults every page. To check that this happens, the benchmark needs to measure faults and CPU per frame, and also count how many frame-sized buffers are actually made. I am assuming PictureBuffers exposes a madeCount that increases on each fresh allocation and not on reuse. Its header comes in from platform/av, and I still need to confirm that madeCount exists there and what exactly it counts.

For CPU and faults I use getrusage with RUSAGE_SELF, which sums user time, system time and minor faults over every thread. That fits here because the exporter and decoders run on worker threads. A per-thread clock would miss that work. Wall time is kept as it is. A small Usage struct and usageNow helper sit next to residentMB. I take a sample when the job is first observed and another when it is first seen gone. If the loop ends before the job end is observed, I sample at the end, in the same branch that sets jobEnd to end. The difference is stored in Phases as writeUsage. Both samples happen on the 5 ms polling loop, so the window is only as precise as that polling. The polling thread's own small usage gets folded in as well. Both errors are acceptable next to the size of the encode.

One edge case: if the job is never observed, jobStart stays at -1 and usageStart stays zeroed. writeUsage would then become the whole process's lifetime usage, and it would be wrong. The write phase length is already unreliable in that case, because fit is clamped to 0. I accept this rather than add special handling, since a run where the job is never observed is already broken.

For the buffer count, I read madeCount before and after f.run inside the timing loop. The counter then reflects the last iteration, which matches how phases is overwritten on each iteration. If the pool is process-wide and warm from earlier iterations, later iterations may report fewer buffers made than the first. That is fine, because what matters is that the count stays flat rather than growing with timeline length.

Frames are seconds times 30, the same as write_fps. From that I report write_user_ms_per_frame, write_sys_ms_per_frame, write_faults_per_frame and picture_buffers_made. The includes needed are sys/resource.h and the PictureBuffers header. The benchmark should show the fault count per frame staying low. It should also show picture_buffers_made staying bounded, roughly the number of frames in flight rather than the frame count, as the benchmark's seconds parameter grows.